The window's hint ("Start by Opening  a File") never appears when the pointer rests over the editor. The tooltip watches the main window, but the editor and status bar cover its whole client area, so the pointer never reaches it. The hint should show over the editor, and keep working after a change of alignment replaces the editor control.

Right now Hints::Create registers mainWindow and the status bar as the two tools. The editor and the status bar together cover the main window's client area, so mouse moves go to those children and the main window's tool can never fire. The fix is to register the editor's HWND instead. The catch is that applying a new alignment creates a new editor control, so a tool bound once at Create would point at a stale window. I let SetActive take the current editor HWND and re-register the tools whenever either the on/off state or the editor changes. When the tools are active, I remove them under the old handle before swapping tools_[0], then add them again if hints are on.

TForm1 has to pass memo_.hwnd() to Create. In ApplyEditorLook, the SetActive call has to come after memo_.SetAlignment, so it sees the new control. The test should check three things. First, with hints off, no tools are registered. Second, with hints on, the tools are the memo's HWND with the hint text and the status bar with "  ", and that still holds after LeftJustify1 creates a new memo. Third, a mouse resting over the memo brings up the tip with that text.